Contours can't be measured interactively on an image yet. The contour record holds nodes, step width and followed points, but it has nowhere to keep what a measurement form and an edge follower need. Without that, the user can't click nodes on an image, choose a colour channel and have the edge traced between them. Each contour should carry that state so it can be measured on its own.

TContour today stores StartPoint, EndPoint, Nodes, StepWidth, ProfileLength, CatchRadius, MaxPoints and the followed Points. It has no selected node, no counter to number followed points, no working step width that can change during a run, and no link to the image being traced. The click rules and the follower need all of these per contour. Passing them as loose arguments would spread that state across the form and the follower. So I add SelectedNode (-1 for none), PointCounter and CurrentStepWidth, which is halved while no edge is found and then restored to StepWidth. I also add Image, a borrowed pointer the caller sets before following, and VisitMask, an 8-bit count image that exists only while following. Channels picks the profile source: 0 is the mean of R, G and B, 1 to 3 is a single channel. A forward declaration of TmcmImage avoids pulling in the image header.

Tests should cover three things. Node picking per method: with clicks at x = 1, 2, 3, 4, method 0 keeps all four, method 1 keeps only the last pair, and method 2 keeps one node that each click replaces. New contours get the first unused name. Following along a synthetic vertical edge ends near each end node.